When a symmetric matrix passed to the LL^T factorisation contains a NaN, either on the diagonal or below it, the factorisation reports success. The result is a factor full of NaN, and every solve with it returns NaN without any sign of a problem. Such a matrix should be rejected the same way as a non-positive pivot. The status should be "not positive definite", the numeric factor should not be marked ready, and the usual log lines should name the column where the problem reaches the diagonal of L. This lets callers detect bad input at factorisation time instead of through silent NaN results.

Today llFactor::numeric decides between success and "not positive definite" from CHOLMOD alone. A non-positive pivot is flagged only when the common status is CHOLMOD_NOT_POSDEF, or when the status is CHOLMOD_OK or above and l->minor is less than l->n. The column it logs is l->minor. The dense kernels test a pivot with "<= 0", and that comparison is false for NaN, so a NaN pivot goes through. CHOLMOD then sets neither flag. numeric marks the factor ready with FactorStatus::ok, and every later solve produces NaN.

I will handle this after the factorisation, in the branch where CHOLMOD reports neither a bad status nor a minor. There I will scan the supernodal factor for the first column whose diagonal entry is NaN. If one is found, I treat it exactly like a non-positive pivot and log that column instead of l->minor. The column goes into its own pivot-column variable, initialised from l->minor, so the existing path keeps reporting what it reports now. I am not scanning the input matrix. A NaN below the diagonal only reaches the diagonal of L some columns later, and the message speaks of a pivot column, so the column should be the one where the factorisation actually breaks down. A NaN anywhere in A ends up on the diagonal of L, so the diagonal check catches both cases. Going through the supernodal view keeps the work proportional to the number of columns, not the number of nonzeros.

The cases to check are a NaN on the diagonal and a NaN below it. For the 3×3 test matrices I expect column 1 for the first case. For the second, the NaN sits at (2,0), so I expect column 2, where it first shows on the diagonal. When the diagonal itself is NaN, the scan stops at that column even if the NaN spreads further down. The header comment for the factorisation entry point also needs a line saying that a NaN in A fails like a non-positive pivot.

The test will loop over both matrices. For each one it asserts that numeric returns false, that status() is notPositiveDefinite, and that numericReady() is false. It also asserts that the log holds exactly three lines. The second line must be the "Matrix is not positive definite." message, and the third must be "Non-positive pivot in column N" with N as expected. I will not pin down the first line, since it comes from the steps before the numeric phase.

The same file also moves to the shared allocation hooks. The hooks now count and fail allocations across the process, probably including operator new, not only SuiteSparse's. The old failAllocations toggle and FailingSuiteSparseAllocator give way to scoped test::AllocationFailure objects. The solve test uses the fromThenOn mode inside a block, so failures stop when the block ends. In the sweep test, the failure object is constructed after the llFactor and the LogCapture. That is probably needed so their own allocations are not the ones that get failed. Recovery calls stop() on it.

Because liveAllocations is now global, any one-time setup done by the first factorisation in the process would look like a leak of iteration zero. To avoid that, I will run a warm-up factorisation before the sweep. After that, each iteration compares live allocations against a count taken just before it, not against zero.